There is no way to hand a spelling list and its recorded clips to another teacher. There is also no way to print a test sheet or save it as a PDF. The File menu should offer both, set apart below its existing items, so teachers can share lists and give paper tests.

Today the File menu holds New, Open..., Save, Save As..., a separator, Recent File, another separator and Exit, and nothing else. The menu-building test pins exactly those captions. The new sharing and printing commands belong on this menu. I want them in a separate group after Exit, behind a separator, so the existing entries keep their order. I would rather not splice them into the existing file-menu table. Instead I give them their own table and split the fill helper into two parts: one creates the menu, the other appends entries to any menu. The File menu then gets a second batch.

The test has to pin the full caption order: the original eight, then a separator, then "&Export List with Recordings...", "Open List with &Recordings...", "Print &Test Sheet..." and "Save Test Sheet as P&DF...". Tools should stay unchanged. Export, import and the limits on hostile archives are checked in their own test, separate from this menu test.